When a job is started from a thread other than the application's thread (an SDK thread, say), the cleanup connection that deletes the worker QThread is set up on that thread but runs on the application's thread. The cleanup should keep working and follow the project's rules for handing work between threads.

Right now NxAsyncJob::start creates a QThread and moves it to the application's thread when a QCoreApplication exists. It then connects QThread::finished straight to QObject::deleteLater, with the thread as context. So the connection is made on whatever thread called start, but the slot runs on the application's thread. The slot object crosses threads without saying so. The project's TvHandOver.h helper seems to be the agreed way to mark a callable that is built on one thread and run on another through Qt's event queue. I still need to check exactly what tvHandOver requires and guarantees.

My fix is to replace the member-function slot with a lambda that captures thread and calls deleteLater, wrapped in tvHandOver. I'll add a comment explaining where the connection is made and where it fires. The lambda only captures the thread pointer. That pointer stays valid until the lambda runs, because deleteLater runs after it.

If there is no application instance, the thread is not moved. The wrapped slot should still behave correctly in that case, and I need to confirm it does.

A test should start a job from a non-main thread and check three things: the job runs, the QThread ends up deleted, and nothing leaks. It should also check that any thread-handover checks the project has in place pass.